Writing a large archive in the binary-safe format spends much of its time building strings rather than writing data. Every chunk start builds its bracketed marker from a chain of temporary strings and formats the version and index through general-purpose number conversion. Every object rebuilds the text for its class, although an archive holds many objects of only a few classes. Even short text goes through the long-text handling. Saves should be noticeably faster, and the archive bytes must stay exactly as they are today.

Right now `WriteChunkStart` puts together `"[" + OrPercent(objectName) + " " + OrPercent(className) + " " + zSTRING(version) + " " + zSTRING(objectIndex) + "]"`. Each `+` makes a new `zSTRING`, and the two numbers go through `zSTRING`'s integer constructor. The result goes to `WriteText`, which always calls `Storable` and so makes one more copy even when the marker is short. `WriteString` already has a shortcut: text no longer than `kMaxStoredLength` goes straight to `WriteEntry`. `WriteText` lacks that shortcut. The chunk record also copies `objectName` and `className` into `zTChunkRecord`. In `WriteObject`, `ClassTextOf(classDef)` runs again for every object written.

I want one helper, `WriteStoredText`, that takes a `std::string`. It writes short text directly and calls `Storable` only when the text is longer than `kMaxStoredLength`. `WriteString`, `WriteText` and the chunk marker will all use it, so the size check lives in one place. `WriteText` keeps its rule that empty text writes nothing. The marker will be built in a `std::string` member, `markerScratch`, using `assign` and appends. That way its buffer is reused from one chunk to the next instead of being allocated each time. `OrPercent` becomes an append helper that still writes "%" for a null or empty name. The numbers get a small decimal writer. The simpler choice would be `std::to_string` or a stream, but that is the C library formatting I want to avoid on this path, and plain decimal digits with a leading minus need nothing more. The writer takes the magnitude as unsigned, so the most negative value does not overflow. Zero still writes a single "0" because the loop is a do-while. The version used to be cast to `int` first. Now it widens straight to `long long`, which gives the same digits as long as the value fits in an `int`. I should check its declared type to be sure.

For the class text I will keep a map from `zCClassDef*` to `zSTRING`, named `classTexts`, and fill it the first time each class is seen. I will clear it in `Close` alongside `ClearStringTable`, so class pointers and texts never carry over into the next archive. This assumes `ClassTextOf` depends only on the class definition and not on any archive state that changes partway through a write. I need to confirm that before relying on it.

I will stop copying the names into the chunk record on write. The stack seems to be used only for `startPos`, `version` and `objectIndex` when a chunk ends. I still need to check that no code reads the names from a record created by a write, including error reporting, before I drop them.

The header needs `<string>`, the two new members, and the declaration of `WriteStoredText`. `Storable` still takes a `zSTRING`, so long text now pays for one conversion. That is acceptable because long text is rare.

Tests should compare output byte for byte with the current behaviour. They should cover chunk markers with null and empty names, version and index zero, negative and large values, and a marker longer than `kMaxStoredLength`, which must still be cut down as before. They should also check that `WriteText` with an empty string writes no entry, that several objects of the same class produce the same class text each time, and that writing two archives in a row with different classes gives correct class text in the second.